The hourly counters today are kept apart from the result rows: a detection's result is counted separately from the row being written to the result file. After a power cut, or when a row's write fails and is retried, a file's counters can stop matching its rows. Each file's hourly counters should always add up to the rows that file holds.

Right now TemperatureChartData::appendRow only updates today's series and queues the row on ResultRowQueue. The counters are bumped on their own through ResStatisticsStore::AddResult. So the count and the row land in the database at different moments. A crash between the two, or a write that fails and keeps the row queued, leaves the file's counter rows out of step with its rows. I want the count to travel with the row. appendRow gets an optional HourlyCount argument, which defaults to Skip so current callers keep their behaviour, and it passes that through to the queue. The writer then adds the result to the counter rows of whichever file the row goes into, inside the same transaction. Doing it there, and not in the store, also makes a row written late to its own day's file count in that file.

The writer has to know which counter rows exist, so I'm adding setCounterRows(cameras, positions), which forwards to the queue. Until it is set, the queue uses kCounterCameras/kCounterPositions. The tests should check two things. First, a counted row, once flushed, updates C*_D* in the database. Second, AddResult still counts in memory.